Bounzo keeps no records. A finished game's score is gone as soon as the next game starts, and before a game the player has no best to aim for. Other games in the collection now keep a record per skill level. Bounzo should do the same. Before play, it shows the best for the chosen skill in the empty stretch between the buttons and the squares' count. When a game ends, it keeps the result.

At the moment, frmBounzo::frame stops the loop when the game stops running and moves focus to New Game when game_.over() is true. Nothing keeps the score. I am putting a RecordPanel on the area for kGameIndex, in the free stretch at 488,208. Its best line goes just inside that, in darkRed, and with no separate parent, like Glyfo, Zumpel and Tumbla.

showNewGame dismisses any earlier result and shows the best for skill(). continueClicked hides the best line once play really starts. It sits after the early return for a running game, so pressing it mid-game leaves the panel alone. The result is recorded inside the game_.over() branch with game_.score(). I mark the game won when game_.won() holds or when computerBallsLeft() is zero, because taking the computer's last ball is as much a win as clearing the squares.

One thing needs a look. frame() has to reach that branch only once per game. Otherwise gameEnded would run twice, which is why Glyfo carries an endKept_ flag. Here the branch runs whenever frame() runs with the game over, and I expect the loop is stopped by then, but I should confirm that no frame comes after it. A test should end a Bounzo game both ways, by clearing the squares and by emptying the computer's balls. It should check that exactly one record is stored, with the shown score and won set. It should also check that the best line shows on a new game and hides once play continues.